Today the serial port offers only one combined exchange: it drops stale input, writes a request, and waits for one reply byte, with the reply time-out starting when the driver says the write has drained. On a pseudo-terminal, such as the simulator or a serial-over-network bridge, and on adapters that report an empty buffer while their FIFO is still sending, the drain returns at once. The time-out then starts before the bytes have even left the wire, and long transmissions at low speeds can time out for no reason. Reply timing should count from when the transmission can really have ended, and writing and reading should be separate steps.

Right now Transact flushes input with tcflush, reads the overrun count, calls WriteAll, and then sets its deadline at now plus m_rxTimeoutMs. The raw marker buffer is local, so a marker that the deadline cuts off is lost. I want the base SerialPort to expose separate Write, Read against a caller-given deadline, and DiscardInput, so the protocol layer can decide when each step happens. The base class also needs a Clock alias. I keep Transact as a plain convenience on PosixSerialPort, since it is no longer part of the interface.

The cause is that tcdrain on a pty does not wait for the wire. I could have trusted drain and added a fixed margin, but I prefer computing the real bound. At 8N1 each byte takes ten bit times, so n bytes need n*10/baud. Write records the later of now and m_lineFreeAt as the start, so that back-to-back writes queue behind each other. It then returns the later of the measured drain and start plus WireTime(length), and stores that as the new m_lineFreeAt. A real line that drains correctly always gives the drain time, so its behaviour does not change. Configure must store m_baud, clamped to 0 when it is not positive. WireTime must return zero in that case instead of dividing by zero. Open resets m_have and m_lineFreeAt so that state from an earlier session cannot carry over.

The overrun snapshot moves into Write as m_counting and m_overrunsAtWrite, because Read no longer sees the write. m_raw and m_have become members so that a partial marker survives into the next Read. m_have must be reset to 0 once a byte decodes and in the impossible three-byte case. The protocol side probably needs to move from Transact to Write plus Read. Tests should check that on a pty a long write at low baud returns a time near n*10/baud, that a second write starts after the first one's computed end, that baud 0 adds nothing, and that a marker split across a deadline still decodes on the following Read.